The library's plain-data structs (the sketch card, the layer thumbnail, the Library itself) and the fields it reads from jobs spell their data members in camelCase. Much of the surrounding code uses snake_case, so one expression often mixes both styles, for example a card field next to a job field. This makes the code harder to read and invites mistakes. The wanted outcome is that these struct members follow the snake_case convention everywhere they are declared, set, compared or tested. Behaviour, layout and the meta structures' own fields stay exactly as they are.

Today the card-building code copies values from `SketchMeta` and `Layer` into `LibraryCard` and `LayerThumb`. Both sides use camelCase: `card->createdAt = meta->createdAt`, `thumb->startSample = layer->startSample`, and so on. The scan job writes `job->cardCount` and `job->cardsFree` and reads `job->sketchId`. The preview and merge code reads `library->previewId`, `previewPending`, `previewJob`, `lastScanAt`, and job fields such as `tapeOut` and `dataSize`. None of this is wrong in behaviour. The issue is that the struct members do not follow the naming used elsewhere, so the library code reads as a mix of styles.

The fix is a mechanical rename of data members to snake_case. On `LibraryCard` that covers `sidecar_name`, `created_at`, `sample_rate`, `length_samples`, `has_picked_color`, `picked_color`, `thumb_count` and `waveform_count`. On `LayerThumb` it covers `start_sample`, `length_samples`, `stroke_count`, `has_explicit_y`, `explicit_y`, `has_explicit_color` and `explicit_color`. On `Library` it covers `last_scan_at`, `preview_id`, `preview_pending` and `preview_job`. The job fields this code touches (`sketch_id`, `card_count`, `cards_free`, `tape_out`, `data_size`) follow the same pattern. I rename the declarations and every use in the same change. That way the compiler catches anything I miss, and no field is reached by two names.

I am deliberately not touching `SketchMeta` or `Layer` fields in this pass. `meta->createdAt`, `meta->waveformCount`, `layer->strokeCount` and the rest keep their names. The assignments in `library_card_from_meta` and `make_thumb` will therefore read snake_case on the left and camelCase on the right. The same happens in `library_card_colour`, which builds a temporary `SketchMeta` and fills `m.hasPickedColor` and `m.pickedColor` from the card's renamed fields. Renaming the meta side too would spread the change into serialisation code and widen the risk. That belongs in a separate step. Function parameters and locals such as `folderPath`, `metaPath`, `tapeSize` and `openSketchId` also stay as they are here. The aim is struct members, not every identifier.

A few spots need care. The failure path in `library_card_from_meta` uses a chained assignment that zeroes both counts. It must zero the renamed pair, or one count is left stale beside a freed pointer. `library_sort` compares `created_at` through `sort_date`, so both operands must be renamed together. The header comment on `library_set_folder` mentions the scan timestamp by name, so I update it to keep it truthful. The `using SketchCard = LibraryCard` alias needs nothing, since it names the type, not members.

Other files must move in step. These include the header declaring these structs and the preview/merge code that reads `Library` and job fields. I also need to check the job struct's own declaration, and any UI or drawing code that reads card or thumb members. Those are probably the widest set of readers. I will find them by building and searching for the old spellings, so I don't rely on memory.

The existing tests should pin the change down without any new assertions. The sort test sets `created_at` on cards and checks newest-first ordering. The card test checks that `thumb_count` is 4, the thinned `stroke_count` values of 77, 80, 41 and 0, `has_explicit_y` on the second thumb, and `waveform_count` of 96. The card test also checks that `created_at` is 0.0 when there is no meta.json. Those tests only need their field names updated; their expected values stay the same. If they pass with identical numbers, the rename changed no behaviour.